Oracle code that uses ROWID fails on the PostgreSQL store. Selecting it, filtering by it, or updating and deleting by it gives an invalid-identifier error there. SQLite only works because it happens to have a rowid of its own. LIKE also differs between stores: Oracle has no escape character unless ESCAPE names one, but PostgreSQL treats a backslash in the pattern as an escape. We want ROWID, bare or alias-qualified, to find its row on every store and be named ROWID as Oracle names it. LIKE should treat a backslash as an ordinary character, and upper and lower should map one character to one.

Today `Translator::chain` does nothing special with ROWID. A bare `rowid` goes through `bareWord` like any column, and `c.rowid` becomes an ordinary qualified column. SQLite accepts both because it has a rowid of its own. PostgreSQL has no such column and rejects the statement, so every query, update and delete that keys on ROWID breaks on the server lane.

The server does have a physical row address, `ctid`. Cast to text, it is a value that finds its row again for as long as the row stays where it is, which is all Oracle code normally asks of a ROWID within one transaction. I mean to add a `rowId(qualifier)` hook on the backend. By default it returns empty, meaning "the store has a ROWID of its own", so SQLite keeps its present spelling. The PostgreSQL backend returns `CAST(q.ctid AS text)`, or the unqualified form when there is no qualifier. Text rather than the raw tid keeps equality, `count(distinct …)` and `is null` working without further casts. The detection goes in an `isRowId` helper, which `chain` consults before the bare-word path. The `key` lambda moves up above both paths.

`isRowId` has some edges to cover. It must match one or two parts only, with the last part ROWID. A first part that is a known schema means a real column path, not an alias, so that case is excluded. A following left parenthesis means a call, unless that position is a marker. A star never matches. Naming comes next. Once the text is rewritten into a cast, `selectItem` writes an AS, and for `c.rowid` Oracle names the field ROWID, not a qualified name. So when the item is a column that `isRowId` recognises, the alias is forced to "ROWID". An explicit alias such as `chave` must still win.

For errors, selecting a ROWID from a FROM sub-query makes PostgreSQL report that `ctid` does not exist, sometimes qualified. I plan a `missingColumn` helper in `postgresError` for SQLSTATE 42703. It extracts the column, upper-cases each part, turns `ctid` back into ROWID, and returns Oracle's "T"."X" form, so "S"."ROWID" or "D"."NADA" come out as ORA-00904. ROWID over two tables should come out as ORA-00918, column ambiguously defined; I still need to confirm that the existing 42702 path produces it.

For LIKE, rewriting backslashes inside the pattern would only work for literals, and patterns can be expressions or binds. Appending `ESCAPE ''` after the pattern whenever no ESCAPE follows works for any operand. That needs a `likeWithoutEscape()` hook that is empty by default. In `expr`, when LIKE is followed by an operand, the translator emits the pattern through `arithmetic` and then checks the next word. This also covers NOT LIKE, since LIKE is still the word that triggers it.

The tests should run on both stores. For ROWID: bare and qualified lookups through a sub-query; a self-join on rowid; three distinct rowids; none null; and update and delete by rowid followed by checking the remaining rows. Field names need their own check, so `OracleDb` gains a `names` method that reports column names as the store gives them, and the tests check ROWID, ROWID in capitals, a qualified ROWID and an alias. For LIKE, the tests check that a backslash matches itself and escapes nothing, including under NOT LIKE. The case-mapping rows pin one-to-one results: ß, ligatures and ŉǰ stay unchanged, the iota-subscript forms map to one another, İ lowers to i, and an uppercased ß sorts after Z. I still need to check that each store's upper and lower actually honour these.